The batch input reader reads each line of input whole, however long it is, and a quoted field may carry on over line breaks with no end. One enormous line, or an unclosed quote early in a big file, makes the program hold all of it in memory before it can say anything. I want each input record held to a fixed size. A record over that size should come back as a failed row whose message says the line is too long and quotes its beginning. Reading should then go on from the next line, so the other cases still get calculated.

Today `CsvReader::next` loops on `std::getline` into a local string. It strips a byte-order mark from the first line, drops the line end, and skips blank lines and lines starting with `#`. Everything else goes to `parse`. When `parse` reaches the end of a line while still inside quotes, it calls `std::getline` again and joins the next line onto the field with a newline. Neither read has any bound. A single line of hundreds of megabytes, or an opening quote that never closes, is pulled into memory in full before the reader returns anything.

`std::getline` cannot stop partway and then discard the rest of the line, so I am writing my own `readLine`. It works on `in_.rdbuf()` directly, taking characters with `sbumpc` until a newline or end of input. Once the kept text reaches the limit, it reads on to the newline without keeping anything and reports `TooLong`. It checks for the newline before it checks the size, so a line exactly at the limit still counts as an ordinary line. It reports `End` only when it read nothing at all, which means a last line with no newline still comes back as a line. I considered checking the length after `getline` returns, but that would keep the memory problem it is meant to solve.

The cap has to cover the whole record, not each physical line. `parse` keeps a running `length` of the record. That is the first line's size plus, for each continuation, its size and one for the line break. Each continuation read is given whatever budget is left, clamped at zero. If a continuation goes over, the whole record is reported as too long, and the quoted start is taken from the first line. Because the overflowing line is read through to its newline, the next call to `next` begins on a fresh line. I am keeping `line_` and `more_` as members so their buffers are reused from one record to the next. For that reason `parse` now takes the first line by const reference and walks a pointer that moves from the first line to the continuation.

An overlong record comes back with `tooLong` set and `wellFormed` false. Its `start` holds the first `kQuotedStart` characters, counted as whole UTF-8 sequences so the cut never splits a character. A stray byte counts as one character. The end is clamped to the line size in case the last sequence is cut short. The byte-order mark is still stripped before this check, so it never shows up in the quoted start.

The batch runner reads `record.tooLong` first. It builds the message from `kMaxRecord / 1024` KiB and from `quotableText(record.start)`, and returns a failed row with no fields. So `kMaxRecord` and `kQuotedStart` need to be public constants on `CsvReader`, and `Record` needs the `tooLong` and `start` members. The header changes to match, and it also gains the private members and the `Read` enum.

Tests should cover these cases. A line of exactly `kMaxRecord` bytes parses normally. One byte more gives `tooLong`, and the following line still comes back as its own record. A quoted field spread over several lines is rejected once the lines together pass the cap, even if no single line does. The quoted start ends on a character boundary when multibyte text crosses the `kQuotedStart` count. A mark at the start of an overlong first line is not kept in the quoted start. An unclosed quote at end of input still gives `wellFormed` false rather than `tooLong`.